With raster threads drawing behind the caller, a draw must use the vertices as they were when it was made. Today, refilling or reassigning a vertex buffer right after a draw call can change what that draw renders, so multi-threaded pictures may differ from one-thread pictures.

Today `cVertexProcessor::Prepare` keeps a pointer to the start of the buffer's read data. `Place(first, count, ...)` and `Shade` read the vertices through that pointer when they run. The draw path now lets threads work after `DrawPrimitive` has returned. A caller who then overwrites or reassigns the buffer, as the test does when it mirrors the spiral, leaves the processor reading memory that no longer holds this draw's vertices. That memory may not even be alive.

I'll let `Prepare` take `first`, so that vertex 0 is the first drawn vertex. `Place` then reads vertices 0 to count − 1, and `Shade` indices are counted from there too. Index lists already subtract `lowest`, so their values already count from `firstVertex`. A new copy step writes count times the stride bytes into storage the device supplies, and from then on reads from that copy. I copy only the span a draw uses, not the whole buffer, and I expose the stride so the device can size the storage. The device's `Draw` has to pass `first` and set up that copy before any band runs. It probably also needs to copy the index entries. The test should draw, mirror the buffer, repaint the texture, draw again, and compare 1 and 3 threads. It should compare both the front picture and the back buffer locked before `Flip`.